On the heat map the board's top row reads upside down. The names, prices and pictures of squares 21 to 29 face the far side of the board, as they would for a player sitting opposite, so the chart cannot be read without turning it. The shares written over those squares are upright, which makes the mismatch more obvious. For a printed or exported chart, the top row should read the right way up, and the colour bands should stay on the board's inner edge. The main window's board should look exactly as it does now.

Today `PaintEdgeSquare` gets its placement from `EdgeTransform(n, depth)`. That transform turns each square so its inner edge sits at y = 0. Every rect in the square's layout is measured from that inner edge: the colour band from 0 to `kBand`, then the name, then the price toward the outer edge. On the top row this probably means a half turn, so the words face away from a reader of the picture. The heat map's badge code already treats the top row as unturned (its `Turn` returns 0 there), so the board underneath is the part that disagrees.

I don't want to fork the painter or add a second transform for the top row only. Instead I'll pass an option through `PaintBoard` as a small `BoardStyle` struct with a defaulted `uprightTopRow`. The main window calls `PaintBoard` with two arguments and keeps its current look. The heat map asks for the upright style. `PaintEdgeSquare` takes a plain bool, and it only acts on it when `SideOf(n) == Side::Top`, so the other sides ignore the flag.

When upright, I replace the turned transform with a plain translation to `kNear + kStep * (n - 21)` along the top. The square is then drawn unturned from its top-left corner, but its inner edge is now at the bottom. Every layout value measured from the inner edge has to be mirrored against `depth`. Two small helpers do this: `at` flips a rect to `depth - bottom`, and `y` flips a single coordinate. They are identities when not upright, so the other sides keep exactly the rects they have now.

Wrapping each rect passed to `DrawName`, `DrawPrice` and the picture painters in `at` keeps those painters untouched. They draw upright into whatever box they get, so the locomotive, bulb, tap, chest, coins and ring come out the right way up. The band's fill rect, its dividing line and its gradient endpoints go through the same helpers. Computing the gradient from `y(0)` to `y(kBand)` keeps the lighter shade at the same end of the band as on the other sides. I have to catch every use in the switch: streets, railroads, utilities, both taxes, Chance and Community Chest. Whatever the function draws after the switch also needs a look, in case it lays things out from the inner edge.

I need to check a few edge cases. The translation `kNear + kStep * (n - 21)` has to land on the same cell that `EdgeTransform` gives square n, or the top row will drift. Corners are skipped by the `n % 10 != 0` loop, so they stay as they are. The band must stay on the inner edge, because the heat map's tint cuts around `BuildingBandTwips`. If the band moved, the tint would cover it and leave a hole elsewhere. `PriceRect` and `Layout` results are mirrored as whole rects, so the name, picture and price keep their relative spacing, in reverse order from the bottom.

A test should pin down two things. First, the default style renders pixel-for-pixel as before. Second, with `uprightTopRow` on, a top-row street has its band along the bottom of its cell, the name above the band and the price near the outer (top) edge. The left and right columns should be unchanged in that mode. Comparing a rendered image of one street, one railroad and one Chance square on the top row would cover the mirrored paths.